Seeking in a ROL song is slow, and it is not exact. To reach a point, the whole song has to be replayed from the start, or the seek lands roughly instead of on the sample a full render would give. The library should be able to keep the state of a song at points along the way and later play on from one of them. The result must match a render from the start, bit for bit, including transposition. Seeking through long songs should then be fast, and rendering a song off to the side should not disturb the player that is heard.

Today RolPlayer keeps its running state in many separate private members: tick_, ended_, nextTempo_, tempoMultiplier_, voices_ (each VoiceState), keyBlockFrequency_, rhythm_, channelNote_, bendSteps_ and transpose_. VoiceState itself is private. rewind clears these one at a time, and nothing outside the class can copy them or put them back. So the only way to get to a tick is to rewind and call update until it arrives. The seek snapshots being built around the library need that state as a value. They keep it next to the chip's bytes, attenuation state and keying, and restore all of it together.

My plan is to gather every field that the engine changes during play into one public plain-data PlayState, held in a single play_ member, and to make VoiceState public as part of it. playState returns a reference and restorePlayState assigns it. The contract goes in the comment: restore only onto a player of the same song, between updates, with its chip put back to the same moment. Things that are fixed by loading or by settings stay outside PlayState: song_, loadStatus_, loaded_ and pitchBends_. The state is fixed-size arrays plus scalars, so a snapshot can hold it inline. I'd rather do this than add accessors for each field, or turn the whole player into a copyable value. The second would also copy CPlayer's opl pointer, and a copied player would then drive the wrong chip.

Transpose is the subtle part. It belongs to the listener and is kept across rewinds. rewind therefore now saves play_.transpose, resets play_ to a default PlayState, and then writes the transpose back. That replaces the field-by-field clearing. Transpose still lives inside PlayState because channelNote and the key-on bits only make sense together with it. setTranspose retunes the chip directly, and the state that leaves behind is one that no plain render at either key produces. I'll add a retunes_ counter that is bumped only when the player is loaded and the delta is nonzero. The snapshot code can then tell that exactness was lost and stop taking snapshots. tick and tempoMultiplier keep their accessors and simply read from play_.

I also want a second constructor that takes another RolPlayer and an opl. It copies the song, load status, loaded flag, pitch-bend setting and transpose, then rewinds if the song is loaded. This gives an unheard twin that can render on another chip, for building a seek index, without touching the player being heard.

Tests should check the following. Rendering N ticks, saving the play state and chip state, restoring them on a twin and rendering M more ticks gives the same samples as rendering N+M ticks straight through. rewind keeps the transpose and resets everything else. The twin starts at tick 0 with its source's transpose. retunes counts only real retunes. getrefresh, voiceView and update behave as before once the fields have moved into play_.